On a loaded machine the soak worker sometimes reads the line-dropped state too early. When the driver gives up waiting for an answer, the byte that drops the line may still be in flight. A drop found later leaves the simulator without its port, one descriptor short. Outcomes should also record the failure kind from caught exceptions.

Right now Execute reads FSim->LineDropped() right after the operation. Only if that says not dropped does it wait up to 2000 ms for the traced byte count with WaitReceived. When the driver times out waiting for an answer, the byte that will drop the line may not have been handled yet. LineDropped then reads false and the outcome counts the line as kept. If WaitReceived then runs out before all bytes arrive, Received gets read anyway. The drop lands afterwards and the simulator loses its port.

I'll wait first and read the dropped flag after. WaitReceived alone won't do, because a dropped line takes no more bytes, so it would always run to its timeout. So the simulator needs a wait that ends when the count is reached or when the line drops. I'll give it 5000 ms for loaded runs. Separately, the outcome should store e.Kind() so callers can classify failures by kind rather than by parsing Message. A test should pin down a drop whose byte arrives after the driver gave up.